The staircase test that checks "two successes make it harder, one miss easier" runs a table of cases. When one fails, the trace shows only the outcome string, such as "SS", which says little about which rule broke. The rules live in scattered trailing comments, and many cases have none. One case also looks wrong: from five items at the starting time, "SFS" is expected to stay at five, yet a lone miss there is expected to drop to four. Each case should say in words what it checks, failures should report that, and the expectations should agree with each other.

The test builds an anonymous struct array of from, outcomes and to. It restarts a Staircase at each from level, plays the outcome string through playOutcomes, and compares. The only context in a failure is SCOPED_TRACE(c.outcomes). Trailing comments explain some rows, and several rows share a line, so the comments do not clearly belong to one case. I want the explanation to be data, not a comment. I will add a const char* why as the first field and trace the why together with the outcomes, so a failure reads like "never below 100 ms: SS". Each case then gets its own line and its own label, and the old comments turn into those labels.

Writing a sentence for every row shows that one row does not fit. The "F" row expects {5,1000} to go to {4,1000}, because at the starting time a miss takes an item away. "SFS" from the same start was expected to stay at {5,1000}, with the comment that the miss breaks the run. As I read the rules, the first S is not yet a run, the F drops to four and breaks the run, and the last S is alone again, so the end is {4,1000}. I will correct it and keep the label "a miss breaks the run of successes", since the case still pins down that point.

I will also drop the {9,1000} "SSSSFF" row. The "SSSSF" row and the "SSSSFFF" row cover that path from both sides: after four successes at nine items the time is shortened twice, the first miss gives 100 ms back, and the third miss takes an item. The middle step is implied by those two. The edge rows stay and get labels: never fewer than one item, never below 100 ms, never above the starting time, nine items at 100 ms as the top, and one item with FF as the bottom.

playOutcomes and the loop body stay as they are, apart from the trace string. Building it needs std::string, which is probably already included because playOutcomes takes one. The new scenario adaptive command elsewhere does not touch this test.